Loading a large Excel sheet into the import table first builds the whole sheet in memory and then copies it, so peak memory is far above the table itself. The benchmark should measure memory for a load where cells go straight into the table, without inflating the figure itself.

The benchmark's load loop calls ExternalImport::loadSheet with the result of WorkbookReader::open(path)->readSheet(0). That readSheet call hands over a whole laid-out sheet before the table is filled. The import path is moving to a form that takes the reader and a sheet index, so the reader can stream cells into the table. The benchmark has to follow that signature, or it no longer compiles and no longer measures what users run. It now passes the dereferenced reader and sheet 0.

The cell-size tally also has to change. It currently iterates mdtImport.values(), which builds a list of every value. That list by itself probably outweighs the table and skews the RSS reading. Instead I walk rows and fields and call value(row, column) for each cell. This happens while timing is paused, so only the memory figure is affected, not the timings. The rows counter and the DoNotOptimize call stay as they are.